Opening a small .xlsx can exhaust the machine today. A few hundred compressed kilobytes can unpack to gigabytes of cell data, and the loader parses all of it. The only guard is a per-part size cap, and that does not help when many parts, or one big sheet under the cap, blow up memory during parsing. The wanted behaviour is a clear "the workbook is too large: …" error before the expensive parsing begins. It should trigger on total unpacked size, total cell count, and estimated memory. Saving a workbook that has already loaded must still work.

Right now the header's Package takes a file name and bytes and refuses any single part above max_part_size, which is 1 GiB. Nothing bounds the sum across parts. Nothing bounds what parsing a sheet costs either: a worksheet's XML turns into many pugixml nodes plus a record per cell, several times the text size. So a zip bomb spread over parts, or dense cells inside one allowed part, can still take all the memory.

I want one LoadLimits struct carrying three ceilings, passed to Package with defaults so current callers keep compiling. The ceilings are max_unpacked_bytes (1 GiB), max_cells (ten million), and max_memory (6 GiB on 64-bit, 1 GiB otherwise). Package counts decompressed bytes in a mutable unpacked_ counter, because read is const. Saving reads the parts again, so I add a loaded() call that stops counting once loading finishes; otherwise a workbook close to the limit could load but then fail to save. Each read stays bounded by max_part_size. The sheet reader checks cells and memory before it parses, using a cheap tag count over the raw text; parsing is the cost I'm trying to avoid, so counting after it would be too late. Every too-large message goes through one too_large helper so the wording stays consistent.

Edge cases: prefixed tags such as x:c and self-closing tags must count as cells, while "<col" and "<cols" must not. The memory estimate is approximate, and the message says "about". A test should build a tiny package whose parts add up to more than a lowered max_unpacked_bytes and expect the too-large error. Another should lower max_cells and check that the error names the sheet where the limit was crossed. A third should confirm that saving after loaded() still reads every part.